Each test fixture that needs scratch space creates its own temporary directory by hand and deletes it in TearDown, so the same boilerplate is copied across many suites. I want one shared way to get a per-test temporary directory that cleans itself up, used by every fixture including the backends one.

Right now the Backends fixture calls mkdtemp on a "/tmp/quorvex-backends-XXXXXX" template in SetUp, keeps the result in a std::string dir, and calls fs::remove_all(dir) at the end of TearDown. The comm, panel, keypad, ui, amixer, evdev and discovery suites repeat the same steps with their own prefixes. Cleanup depends on each TearDown remembering to do it. I'll put this in one helper, a TempDir type in temp_dir.hpp that takes a short tag ("backends" here), and let its destructor do the removal.

I'll keep dir as a const reference to tmp.path() so setenv for LV_LINUX_DRM_CARD and make_fifo stay unchanged. tmp has to be declared before dir, because members are initialized in declaration order. Since the member is built before SetUp and destroyed after TearDown, the directory exists when SetUp runs. It also goes away only after lv_evdev_discovery_stop and lv_deinit have run. The reference member makes the fixture non-assignable, which gtest doesn't need. The existing tests should pass unchanged, because they already write the panel bmp and fifos under dir.